When the search panel indexes a library that contains hostile documents (markup crafted to make parsing blow up), the viewer's own window process does the parsing. Its memory can climb sharply, and a bad document can take the whole window down with it. Indexing should never cost the window that. Its memory should stay roughly where it was while a hostile library is indexed. The build should still finish without an error state. Ordinary words that come after the hostile markup should remain searchable.

Today the panel builds its index through a BackgroundBuilder, so the parsing runs on a thread inside the window's own process. Whatever a document costs to parse in memory, or a crash while parsing, lands on the viewer itself. The fix is to build in a separate process, IndexProcess, started with DefaultBuilderProgram(). The panel keeps listening for Progress, Finished and Failed, and OnFailed now also receives whether the library was unreadable. The exporter's index and search commands go the same way, running their own "index-worker". Their exit codes split apart: refusals become 64 and a failed build stays 1, and the export test's table has to follow that. I keep a separate process rather than just adding limits on the thread, because a thread cannot contain an out-of-memory condition or a crash.

In this window test I want a check that pins the memory claim down. The plan is to open the normal library first and wait for it to finish, so its cost is settled. Then I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS as the baseline. Next I open a library built by BuildHostileLibrary and wait up to 120 seconds for indexing to end. Finally I require that VmHWM minus the baseline stays under 150 MB. A small helper, StatusKb, reads a named line from /proc/self/status and returns -1 if the key is missing.

Because all of this depends on /proc, the body is limited to Linux. The test must also show that isolation does not lose content. The state label has to be empty, meaning the build did not fail. Each "хвост" word, numbered 1 through kHostileDocuments, has to return exactly one result, which proves the text after the hostile markup is still indexed.